When the cloud accepts the agent's start-up reports but never answers them, the start waits out a full bound for every report: the check-in, then the start-up event, and the configuration report too. A silent cloud therefore holds back the capture once per report. After one report goes unanswered, the agent should treat the cloud as silent. It should still send the remaining reports in order, but without waiting for them, so the capture starts after a single bound.

Today each start-up report goes through `reportWithin`. It runs the call with `runtime::RunWithin` for up to `checkin::kReportWait`. On a time-out it warns "no answer from the cloud within …; going on without it" and moves on, and the call keeps running on its own task. Nothing carries over from one report to the next, so a silent cloud costs `kReportWait` for each of the check-in, the start-up event and the config report. The fix is to keep a little state across the start's reports. I'll replace the free function with a small object, `StartReports`, holding a `silent_` flag. It gets passed into `checkIn` and `reportConfig` so that all of them share one flag. Once a wait times out, it sets the flag, and later reports are started with `runtime::TryGo` without waiting. I'd rather still send them than skip them: the order is kept, and a cloud that is just slow still receives every report. If `TryGo` fails, I fall back to calling inline, the same way a `RunWithin` error already does. The lambdas already own what they capture, so detaching them is fine.

The test needs to pin the new log text. It should expect exactly one "checkin: no answer … within 5.5s" line, followed by one "agent startup event: sent without waiting, the cloud left an earlier report unanswered" line, in that order. It should assert that no "agent startup event: no answer" appears, and that "Applying filter" comes after both lines.